On Windows, the argument record and log files these helper programs write come out with CRLF line endings. On other platforms they have plain LF. Tests that read these files back expect identical bytes on every platform, so the files should contain exactly "\n" wherever they are written.

Right now RecordArguments opens its file with std::ios::trunc, and Log opens its file with std::ios::app. Neither opens in binary mode, so on Windows the stream is in text mode and every "\n" becomes "\r\n" when written. On POSIX nothing is translated. The result is the same program writing different bytes depending on the platform. Whatever reads these files back, probably the tests comparing recorded arguments or log lines, then sees stray carriage returns on Windows.

The simplest fix is to add std::ios::binary to each open mode and keep trunc and app as they are. I prefer that to stripping '\r' in every reader, because each reader would have to remember to do it. Choosing the line ending per platform is also worse, since it just swaps one mismatch for another. A sibling helper has the same RecordArguments and a RecordAnswer that need the same fix. The other open calls in this file still need a look, for example in WriteProgress. A test should read a recorded file back and find no "\r\n" in it.